A few local variables in the POSIX file helpers still use lowercase names. The buffer loops in OsReadFile and OsWriteFile have their running byte count, and OsTryLockFolder has its "lock is held elsewhere" flag. The rest of the code names locals and parameters in PascalCase, as with Count, Buffer and N. The same naming cleanup is happening in other files, including test helpers. These functions should follow the convention so the code reads consistently. Behaviour must not change at all: same return values, same chunking, same lock results.

OsReadFile and OsWriteFile each loop until `done` reaches Count. Each pass moves a piece capped at 1 << 30 bytes through Retrying around ::read or ::write. The loop stops early on a non-positive result and returns the running total. OsTryLockFolder records `busy` as errno == EWOULDBLOCK before closing the descriptor, then picks TOsLock::Busy or TOsLock::Unsupported from it. The only problem is the names. `done` and `busy` are lowercase while their neighbours, such as Count, N and Buffer, are capitalised.

I rename `done` to Done and `busy` to Busy. Nothing else changes. The lambdas passed to Retrying capture by reference, so they must now use Done for the pointer offset. I have to hit every use: the loop condition, the piece size, the lambda, the increment and the return. A leftover `done` would fail to compile, so the compiler catches any I miss. The errno read must stay ahead of Close(fd), because close can overwrite errno. Renaming keeps that order.

It is tempting to also rename `p`, `piece` and `fd` in these functions. I leave them alone to keep the change small and reviewable, and mark them as probably worth a later pass. A name clash does not arise: Busy as a local does not collide with TOsLock::Busy because the enum value is scoped. I check that no other `done` or `busy` sits in scope where shadowing could quietly change meaning. No new tests are needed. The existing read, write and folder-lock tests should pass unchanged: full-length reads and writes, short reads at end of file, and the Busy result when a second locker contends.